After the simplifier frees large amounts of memory, it asks the allocator to return free pages to the OS only on glibc. Other platforms keep that memory counted as resident. The per-platform handling should live in one shared place, not in this optimizer file.

Right now returnFreedMemory(blocks) calls malloc_trim(0) when blocks is at least 1 << 16. It does this only under __GLIBC__, and that in turn needs an #include of <malloc.h> behind the same guard. Every other platform just discards blocks. So on non-glibc systems the memory freed after a big simplification stays resident. The platform #ifdef also sits inside the optimizer, and I don't want those conditionals spread through algorithm code. I'll put the call behind platform::returnFreedMemory() in core/Platform.h. That function can hold the glibc malloc_trim path and whatever other allocator hints we add, or do nothing where none exists.

The threshold check stays in the simplifier. The OS-specific part is only the trim call, while "is this free worth trimming" is a local policy, and keeping it here stops small frees from paying for a trim. The <sys/mman.h> include under __linux__ stays, since the page-fault code below probably still uses it. Platform.h and its source still need to declare and define the function. A test could check that freeing fewer than 1 << 16 blocks never triggers a trim and that a large free does. On builds where the hint does nothing, the simplifier should still compile and behave the same.